The stage-run tests carry their own copy of the rally-page scaffolding: resetting the condition choice and last result, writing a rally file and wrapping it in a rally, pressing select or down, reading a drawn menu row by pixel position, and stripping the prefix from the game's call log. Other page tests need the same things, and the copies drift apart. The tests should rely on one shared rally-page fixture and name menu rows rather than pixel heights, so a layout change or a tweak to the logging touches one place. What the tests check should not change.

Today StageRun derives straight from ShellHostTest. Its SetUp registers the host, stage-start and car-damage fakes. It then builds the RallyList instance once, so no rally of these tests counts as an overall best, writes the Zuzuzevo .keep file, switches to one condition per track and clears the ReplayManager's last result. TearDown restores the default ConditionChoice, forgets the saved setups and hands on to ShellHostTest. The class also defines rallyFrom, which writes an .srp and makes a Rally from it, and select, which sends the select flag. It has a rowText that draws the dialog and looks in the last frame for a "DrawText 5 <y>" call, and a hostCalls that keeps only "HostCall " entries, drops setupFileIndex and cuts off the prefix. Apart from the game fakes, none of this is specific to stage runs.

The rally-page fixture is where that generic part belongs. I will derive StageRun from RallyPageTest and override a setUpGame hook, so that the only thing StageRun adds is its fake registration. The shared fixture probably runs that hook at a fixed point in its own setup. The alternative, overriding SetUp and calling the base, is what the code does now. It leaves each test class free to reorder the steps, which is how these copies drift. TearDown stays overridden, because forgetting the process-wide car setups is this file's concern, and it still runs before the base teardown.

The call log needs care. hostCalled matched entries against "HostCall <routine> ". If the game fake now returns host calls already stripped through hostCalls(), the match becomes "<routine> ". The local filtering helper would also clash in name and meaning with that, so I rename it hostCallsButSetupNaming and build it by erasing entries that start with "setupFileIndex ". The trailing space keeps the match to exactly that routine, which the old "HostCall setupFileIndex" prefix did not strictly do. The Calls alias moves to the shared test namespace as well.

Rows are the other fragile spot. The tests read row 0 at y 25 and the setup row at y 85, and they step to the setup row with a loop of down events. I will use RallyDialog::StageRow and RallyDialog::SetupRow with a rowText that takes a row and a down helper that presses a given number of times. The magic heights then disappear, and the pixel mapping lives in one place that has to match the dialog's layout. It is worth checking that the shared rowText still returns the same "(none)" fallback or an equivalent, and that down sends exactly the same event as the old loop.

Along the way, includes for OneConditionPerTrack, ShellHost, ConditionChoice and RallyList and the Rally using-declaration go away from this file, since the fixture owns them now. I will also rewrap the header comment. In the same spirit, the results-file bytes built by hand in the busy-rally setup elsewhere can come from a shared game-results helper, so no test hand-encodes words and floats any more.

For tests, nothing new needs asserting. The existing expectations should pass unchanged, and that is the check that the refactor is faithful. That means the full expected call list for opening the setup screen ("setupApply 1 20", "setupCheck 1", "applyCarSetup", "gameStateSwitchB 1", "openSetupScreen" after the load calls), the empty list on the second frame, and the "gameStateSwitchA 1", "prepareSetupScreen" pair when setup 9 cannot be loaded. If the setup-row text read through the row constant still equals the expected row, that confirms the row mapping.